Menu and tray icons only accept raw image file bytes or an {rgba, width, height} object. A page that already loaded a picture through the image plugin has to send the pixels over again. An icon should also accept an image resource's id, and the error should be clear when that id names something else.

Menu and tray activations reach the page through a per-call `channel` handler. They should arrive as ordinary events instead (menu activations as "pane:menu-event"), so `channel` goes away.

Resource-id errors should say "a non-negative integer", which matches what is actually accepted.

Right now `parse_icon` takes only the JSON value. It accepts either an array of encoded bytes, which GdkPixbuf decodes, or an object with `rgba`, `width` and `height`. Anything else is rejected with "an icon is an array of image file bytes or {rgba, width, height}". The image plugin keeps decoded images as resources in the shared table, but neither the menu nor the tray can refer to them. The result is that a page holding an image id has to turn it back into bytes before it can use it as an icon.

I'll give `parse_icon` an optional `const ResourceTable*` that defaults to null. When the value is an integer and a table is given, I look the id up and require an `ImageResource`, then copy its rgba pixels and size into the `Icon`. When no table is passed, an integer is refused with "an icon id must be an image resource's id". This keeps the existing one-argument callers and tests working unchanged. The tray's `new` will pass `&resource_table(call.app())`, and the menu item paths probably need the same. The generic error text changes so that it lists the id form first.

The refusal for a wrong resource should say what was found. For that I'm giving `Resource` a virtual `kind()` that returns a readable name. `MenuItem` overrides it to return "menu", "submenu" or "menu item" depending on its type. Because of that, the struct's old `kind` field can't keep its name, so it becomes `type`. The same rename runs through the menu code: `has_text`, `is_container`, and the `PredefinedInfo` table.

Delivery of activations changes next. Today each item carries an optional `channel`, and the tray calls `deliver_to_page` with it. I'm replacing this with the event bus. Menu activations go out as "pane:menu-event" with {rid, id}, plus `checked` for Check items. Tray clicks go through `events(tray.app).emit_to(window_label, kTrayEvent, ...)`, and the payload now includes `rid`. A failed emit is reported on stderr rather than dropped silently. This lets me remove `channel` everywhere: from `MenuItem`, from the `create`, `create_default` and `resolve_items` signatures, from the now-unused `opt_int` helper, and from the tray's `channel` check. The menu test must stop passing `"channel": 4`. The page-side scripts that handled `_deliver` also need a look.

Rid parsing moves to `args::safe_unsigned`, which accepts zero. The messages therefore say "(a non-negative integer)" rather than "positive". A rid of 0 then becomes a lookup that fails with "no ... with id 0", not a format error. The tray setters now fetch the resource with `get` and a `dynamic_pointer_cast`. The resource table header is being renamed to resources.hpp, and the test's helper refers to `ResourceTable` and `resource_table` without the `plugins::` qualifier, which probably means they now sit in a wider namespace. The thread-uniqueness test for the table belongs with the table's own tests rather than here, so the `<set>` and `<thread>` includes can go from this file. I still need to confirm that coverage exists in that other place.

The icon test should build its own `ResourceTable` and add an `ImageResource` of 2×1 pixels made from the first eight bytes of `pixels`, and then add a plain `MenuItem`. Parsing the image's id with the table must give exactly the same rgba as the earlier `icon`. Parsing the menu item's id must fail with a message that names resource 2, its kind "menu item", and the kind expected. A bare `7` with no table must give the "image resource's id" refusal. The updated wording should also be asserted for both a string icon and a tray's `icon` option.